A project file deliberately never stores the disc password. As a result, when a project with a password is reopened and rebuilt, the tool quietly builds a disc that has no password at all. Reopening a project must never silently remove protection. The file should record that the disc has a password, and the build should be refused until the author types the password again or deliberately gives it up.

The FIELDS table maps each setting to a section and key in the project file. FIELD_PASSWORD and FIELD_CONFIRM have a null key, so they are never written or read, and that part is deliberate and stays. The problem is that nothing else in the file says a password existed. On reopen both fields come back empty, and the build goes ahead unprotected. I'll add FIELD_USE_PASSWORD under "Protection", stored as "HasPassword" with a default of "0". That default means older files, which lack the key, still read as having no password. I'll place it before the password entries so that, on save, it probably comes out just ahead of the Protection line in that section.

Other parts have to follow. The Field enum needs the new entry, and the window needs a checkbox bound to it. That checkbox should enable the protection list and show a note when it is ticked and the password field is empty. CheckFiles must refuse with an error on FIELD_PASSWORD when the flag is "1" but no password is typed. Tests should pin down three things: "HasPassword=1" appears in the saved text, an older file reads as "0", and the refusal text contains "does not keep passwords".